When a document's drawing ends its drawing process (it hits its deadline or CPU limit, crashes, or answers with something refused), the image cache has no notion of how long to hold off before drawing it again. A refused document should be retried only after a growing delay. That delay should be configurable on the image cache configuration, and it should be measured on a clock that tests can replace, so the refusal holds across starts.

The image cache configuration today holds memory and disk limits, the disk expiry type, and the cache factories. It has nothing about timing. The downloader already has its own backoff. RemoteImageDownloaderConfig keeps retryDelay and maxRetryDelay as literal defaults, and the State doubles the delay in a loop up to the cap. A drawing that ends its process is the document's doing, or a machine out of memory, so it should back off the same way. The cache keeps that refusal with the bytes, so the cache needs its own first delay, maximum delay, and clock. I add drawingRetryDelay, maxDrawingRetryDelay and clock to ImageCacheConfig. The delay defaults come from RetryDelay::firstSeconds and mostSeconds, and the clock defaults to Clock::system(). Sharing those constants with the downloader keeps both on one schedule without duplicating numbers.

The clock has to be a wall clock, because refusal deadlines are stored as milliseconds since the epoch and read back after a restart. Injecting it also lets tests move time forward. copy() must carry all three new fields, or a copied config would quietly fall back to the defaults. Each field also needs its VELMORA_CONFIG_FIELD accessor. Tests should check the defaults, that copy() keeps set values, and that an injected clock decides when a refused key becomes drawable again. They should also check that the delay doubles after each further failure and stops at the maximum.